Stipple placement spends too much time in its neighbour search. For every cell it recomputes how far candidates can reach and then tests each surrounding cell with floating-point distance checks, even though in a flat pattern that reach never changes. I want the search made cheaper, with exactly the same dots placed as today for both flat and graded patterns.

Today `Gather` takes the widest least distance over the cell's pixel rows, stopping after the first row when the gradient is flat. It derives `span` as the ceiling of that over `cell`. It then walks all (2·span+1)² neighbouring cells and rejects each one whose summed squared `gap` reaches `widest * widest`. None of that depends on the cell's position, only on `widest`, so for a flat pattern it is repeated for nothing on every cell. I will keep a small per-search record holding the last `widest` (starting at -1 so the first call fills it), its `span`, and for each row offset the largest column offset still worth visiting. `gap` never decreases as the offset grows, so the cells that pass form a run starting at offset 0. Looping to that bound visits exactly the cells the old test kept, and an entry of -1 leaves an empty loop. The wrap check still uses `span`.

`TryCell` and `Gather` then take that record instead of a bare vector. I am also changing `Apart` to take an integer squared limit rather than a double radius, so the distance check works in integers. A test should place the same centres as before for flat and graded patterns, and `Gather` should still return false when the cells wrap onto themselves.